Changing a molecule's colour mode is supposed to reread the element table from disk. The current test can't tell a fresh read from a stale cached table, since both give 118 elements. It should fail if the file on disk is ignored.

Right now ColourModeChangeReadsTheElementTableAgain creates a molecule and sets MOLOBJ_COLOR_MODE to 1. It then checks that the element count is 118 and that exactly one VT_MSG_UPDATE is sent. The table loaded at creation also has 118 entries. So the test passes whether or not the mode change goes back to the file, and its name promises more than it checks.

I'll make the file's contents observable. First I assert that the object starts with 118 elements, so a later change in count can't be blamed on the starting state. Then I overwrite res/ptable.csv under plugin_ with a small table in the same layout: two leading lines followed by H and He rows. After switching the mode, the count must be 2, meaning the table matches the file as it is now. The update-message check and the existing cleanup stay. Cleanup removes the csv and switches the mode back to 0. Because the file is deleted afterwards, the overwrite shouldn't leak into later tests, though the fixture setup probably deserves a look to confirm it writes a fresh table each time.